The prompter has no notion of where a take stands or of landmarks inside the script. A presenter cannot jump straight to the next or previous cue line, and nothing signals when a cue reaches the reading line. There is also no running time for the take (pauses and countdown excluded), no estimate of the time left at the current speed, and no way to set a target length and see whether the take will run over or under. Presenters need this to pace live reads. The `]` and `[` keys should move between cues.

Today the scroll position is a pure function of time. `offset` adds `elapsed * rate(m_settings)` to `m_base`, where elapsed is counted from `m_startedAt`, or from the countdown's end if that is later. `pause`, `jump`, `rebase` and `checkEnd` each fold the current offset into `m_base` and then reset or restart `m_startedAt`. Because of that, the run time before each fold is thrown away, and there is nothing to build a take clock from. `jump` also reads `now()` twice, once for the offset and once for the new start, which is a small inconsistency.

For elapsed time, I keep an accumulator, `m_elapsedBefore`, and add to it wherever the clock is about to restart: pause, any move, a rebase after a settings change, and reaching the end. In `rebase` I cap the added time at the time the old rate needs to reach the end, `(contentHeight - base) / oldRate`, so time spent sitting at the bottom is not counted. When the rate is zero I add the raw elapsed time. The start time already excludes the countdown, so the countdown never counts. A new take starts whenever play begins with `m_base < 1.0`, and also on `backToTop`. Both clear the accumulator.

For cues, I could check positions in the prompter's paint loop, but the engine is the model, and painting may stall or stop. Tests also need to drive the logic with their own clock. Since the offset is a pure function of time, the engine can work out exactly when the next cue arrives. So I use a single-shot `PreciseTimer`. On timeout it calls `checkCues(now())` and reschedules, and it also reschedules on every `positionChanged`. A high-water mark, `m_cuesAnnouncedTo`, ensures each cue is announced only once. It is set to -1 for a new take. After any move it is set just below `m_base` (minus `2 * endTolerance`), so a cue the jump lands on is announced once the text runs. `goToEnd` sets it to the end. On a font-size change in `rebase` it scales by the same ratio as the offset.

`jump` and the new `jumpTo` should share one `moveTo`. It takes a single `t`, folds elapsed time, clamps the target to `[0, contentHeight]`, clears `finished` when the target is short of the end, and restarts the clock if running. The cue keys and next/previous-cue methods then sit on `jumpTo`. I also add `currentRate()` and switch the prompter view's per-frame motion to it, so the offset and the renderer take the rate from the same place. The target duration lives under its own settings-file key, `cm.targetDuration`. It is read once at construction, separate from the JSON settings record.

Still to write: `foldElapsed`, `scheduleCueWatch`, `setCues`, the next/previous index lookups, `elapsed`, `remaining` (empty at zero rate), `setTargetDuration` with its signal, and `overUnder` as elapsed plus remaining minus target. I need to check that `foldElapsed` uses the same end cap as `rebase`, and that scheduling does nothing when the clock is stopped or there are no cues left ahead.

Tests should cover the following. Elapsed excludes pauses and the countdown, and stops growing at the end. Each cue is announced exactly once at its arrival time. Jumping onto a cue and then running announces it. `backToTop` and a play from the top reset both the take time and the announcements. A font change keeps already-passed cues from being announced again. `overUnder` is positive when the take would overrun the target. `]` and `[` are consumed even when there are no cues.